The dialog's file choosers and menus misbehave. Both Browse dialogs open with a wildcard such as "*.txt" typed into the name field and no folder of their own. Pressing Enter in the Save dialog as it opens can therefore return that pattern as the output file. The choosers should open in the current directory with an empty name and show their first filter. The about entry is also hard to reach: edits' own context menus lack it, and the keyboard menu key offers nothing. Finally, check boxes and the two narrow edits can be clipped under GTK.

Today OnBrowseInput and OnBrowseOutput each build a wxFileDialog by hand. They pass an empty directory and use kInputInitialName or kOutputInitialName ("*.mot" and "*.txt") as the initial file name. That pattern is meant as a filter hint, but it sits in the name field as text. If the user accepts the Save dialog straight away, the chooser can hand back a path ending in "*.txt". OnBrowseOutput then runs it through WithDefaultExtension, stores it in m_strOutputFile, and records it in m_strBrowsedOutput. The filter strings already make the first pattern the visible filter, so the initial name adds nothing except this hazard.

I will move the dialog setup into a shared BrowseForFile helper that returns std::optional<wxString>. It is empty on cancel, and it opens with no name filled in, in the current directory. The two handlers keep their titles, filters and style flags and only unwrap the optional. I could simply drop the initial names from the existing calls, but the accept-as-it-opens case is toolkit-specific. One place that decides what counts as a real choice is better than two copies. Unwrapping introduces a `path` variable in OnBrowseOutput, so the old local of that name becomes `output`. The overwrite logic is unchanged: `asked` is true when the default extension added nothing or the extended file does not exist.

The tests need to follow. The set-up tests should chdir into a temporary directory under a scope that restores the working directory. They should then expect an empty file name and that directory. The fake dialog should treat an empty path as "accept as opened". A GTK-only modal test should drive the real Save chooser: activate its default, cancel it if it is still open, and check that m_strOutputFile keeps its old value and m_strBrowsedOutput stays empty.

Next, the about entry. OnContextMenu currently shows it only when the event comes from the dialog itself, a wxStaticText or a wxStaticBox; everything else is skipped. Edits keep their native menu, so right-clicking an edit never offers About. In BindHandlers I will walk the children and append the IDS_ABOUTBOX text to each wxTextCtrl's edit menu, running RunAboutBox. For the keyboard, I treat a position equal to wxDefaultPosition as coming from the context-menu key or Shift+F10. In that case every control except an edit gets the about menu, placed at the bottom-left of the focused control converted to client coordinates. Mouse clicks keep the old rule: background only. Edits are skipped on the keyboard path too, because their own menu now carries the entry.

Layout. Check takes its height from the template rectangle. The 10-unit rows at {13, 48} can be shorter than GTK's check mark, which clips the box. After creating the box I will compare GetBestSize().y with the template height. Only when it is larger do I grow the box to that height and move it up by half the difference, so it stays centred on the row. Boxes that already fit keep their exact template geometry. The extension edit (20 units wide) and the filler edit (18 units) are probably too narrow for the toolkit's padding, so each gets a FitNarrowEdit call right after it is created. What that helper adjusts still needs a look when I write it.

Edge cases: cancelling either chooser must leave every value alone, and the existing CancelChangesNothing loop over both buttons should keep passing. The keyboard menu uses dynamic_cast<wxWindow*> on the event source and falls back to the default position when the source is not a window.